The append benchmarks are registered grouped by engine: all three VEZ durability levels first, then the SQLite configurations. The comparisons we actually care about are VEZ against its SQLite counterpart at each durability level. Those pairs end up far apart in the run, so any drift in the machine's disk behaviour over the run lands unevenly on the two sides and skews the ratios. Each compared pair should run back to back, so the numbers reflect the engines and not the moment they ran.

Right now the BENCHMARK_CAPTURE registrations for appending run in this order: BM_AppendVEZ full, normal and off, then BM_AppendSQLite rollback_full, wal_full, wal_normal and off. Google Benchmark runs registrations in the order they are declared, so VEZ Full is measured well before the SQLite full-sync variants it is compared with. These benchmarks are dominated by syncs, and a sync's cost depends on what else the disk is doing at that moment. The gap between two benchmarks in a pair therefore picks up background noise that has nothing to do with the engines.

The fix is to reorder the registrations so that each pair sits together. VEZ full is followed by SQLite wal_full and rollback_full. VEZ normal is followed by wal_normal, and VEZ off by SQLite off. The arguments, pragmas and kSecond units stay exactly as they are, so results keep their names and only the running order changes. I'm adding a short comment so nobody regroups them by engine later, since the reason for the order isn't obvious. Interleaving repetitions or randomising the order would need runner flags or custom logic, and it would still leave the pairs apart. Adjacency is the simplest change that targets the actual comparison.

The read-back benchmarks are CPU-bound on cached pages, so they stay where they are. Any script or report that expects the old output order probably needs a look, though results are keyed by name. No test pins this down. The check is that every goal's pair appears consecutively in the benchmark output.